ExplorerModel and DeveloperModel each carry their own copy of the same thread-pool-then-main-thread plumbing. The apps views rely on a shared helper that lives under the apps folder. Everyone should use one shared background runner so the pattern is written and fixed in one place.

Today ExplorerModel::inBackground builds a QPointer to itself and starts a lambda on QThreadPool::globalInstance(). That lambda runs work, stores the result in a shared_ptr, and queues the continuation onto QCoreApplication::instance(). The continuation only runs if the model still exists. DeveloperModel::inBackground is a line-for-line copy. Meanwhile AppsModel and StartupView call an inBackground(this, work, then) helper from apps/background_qt.h, which is probably the same idea. Keeping three variants invites drift. One could be fixed for, say, a void-returning work while the others are not.

I am moving the helper to system/background_qt.h and renaming it runInBackground, so it no longer collides with the member inBackground names. The model methods become thin forwards that pass this. The apps callers switch their include and call name. runInBackground needs to keep the existing behaviour: the continuation is dropped when the owner has been destroyed, and the result is moved into then. A test should check that then runs on the main thread with the work's result, and that it is skipped once the owner is deleted.